When a register screen is already open and the user changes their selection (e.g. picks another TCE system or company), pressing Atualizar still shows the old selection's rows and label. Atualizar should reload under the current selection and update the header text accordingly.

Today the TTelaCadastro constructor reads the selection keys once. It gathers the missing ones, builds the header text, and computes FCondicao from CondicaoSelecao. Recarregar then reuses that frozen FCondicao on every FetchRegistros. The selection label is a local QLabel, so nothing can update it later. I'll move the key reading into one helper that fills FCondicao and the text, and returns the missing keys. The constructor keeps throwing its "selecione antes" error through it. Recarregar calls the same helper first. Building the condition inline in Recarregar would duplicate the loop, so I'm not doing that. The label becomes a member, FSelecao, so it can be updated.

There are edge cases. If the new selection lacks a key, I leave FCondicao and the text untouched, and the last complete selection's rows stay. If the screen opened with an empty selection text, FSelecao is null and must be guarded. The test should switch CodigoSistemaTCE and CodigoEmpresa to 2. It should clear the search, click Atualizar, and expect the proxy row count to match the count for system 2 and company 2, which must be nonzero. The label should then contain "Empresa: 2 - ".